If an add-on keeps its browser reference after the browser window has been closed, a later ShowBrowserBar call on that reference should fail cleanly with E_UNEXPECTED. It should not try to show or site a toolbar band on a window that no longer exists. Add-ons that outlive their window need a predictable, harmless outcome.

BrowserWindow::ShowToolbar currently checks only that the CLSID is a registered toolbar. If show is true and the window has no such toolbar yet, it goes on to create and site the band, and it never asks whether the window still has its site. After CloseAll the site is gone, but an add-on that grabbed the IWebBrowser2 from window->browser() can still call ShowBrowserBar. That call probably reaches ShowToolbar and tries to site a band against a dead window. The fix is to return E_UNEXPECTED first, whenever site_ is null, before the argument check. This way a gone window reports that state even when it is handed a valid band id. I need to check that ShowBrowserBar passes ShowToolbar's HRESULT through unchanged.

The test extends ShowBrowserBarTakesARegisteredToolbarsClassIdText. Inside window->Call it takes a ComPtr to the browser, then calls host_->CloseAll(). It then expects ShowBrowserBar with the same band CLSID text to return E_UNEXPECTED. It also expects count_("band-sited") to stay at 2, which shows that no new band was sited after the window ended.